Loading a raw volume trusts the length the OS reports for the file. A file under /proc reports 0, and the loader then sizes its read buffer from that zero and copies the six header bytes past its end instead of reading the volume. A file that reports less than its header promises is still read in full before it is refused. Loading should instead work from what is actually read. An unknown length must still load, and a known length that cannot hold the samples should be refused before the body is read. The read step should be testable on its own with any open file.

Right now `load_dat_volume` reads the 6-byte header and computes `need` as the smaller of header-plus-`sample_bytes(X, Y, Z)` and the `size` that `open_volume_file` reports. It allocates `need` bytes and copies the header into them. It then freads `need - HEADER_BYTES` more. Everything rests on `size` being true. When it is 0, as with /proc files, `need` is 0. The header copy then writes into an empty allocation, and the unsigned subtraction wraps to an enormous read count. Any reported size below `HEADER_BYTES` has the same problem, even though the header was just read successfully.

I want to treat the reported length as a claim. If it covers at least the header, I believe it enough to compare with what the header promises. If it is short of that, I refuse with a message giving the dimensions, the bytes needed and the bytes the file has, and I do this before reading the body. Today a short file is allocated for and read, and only `dat_build_volume` rejects it afterwards. If the claim does not cover the header, the length is unknown. I then read up to the promised size, starting from a 1 MiB buffer and doubling, capped at the promise. With a believed length I allocate once and read once. In both cases the span handed to the decoder is exactly what fread returned. So a file cut while it loads, whose reported size exceeds its contents, still yields only the real bytes, and `dat_build_volume` judges them as it does now.

I am moving the read into its own function, `read_dat_file(FILE*, reported_size, vector&, error)`, declared in the header next to `load_dat_volume`. That way tests can drive it with any stream and any claimed size without the global install path. I could keep patching `need` inside the loader, for example by taking the maximum with `HEADER_BYTES`, but that still leaves the unknown-length case unable to load anything. A `std::vector` fits the growing case better than `new (std::nothrow)`. I catch `bad_alloc` around the reserve and resize calls, and check `promised` against `size_t`'s maximum first. Both failures produce the existing "no memory to read its samples" message. The resize-then-fread-then-trim pattern stays within the reserved capacity, so it never reallocates. It does zero the tail before reading, which I accept. `advise_huge_pages` applies to the first capacity only, which covers the whole buffer in the known-length case.

The dimension printout moves after the read and takes the values from the buffer. When the function refuses a file after reading the header, the buffer still holds the header, so the line is still printed. A file shorter than the header leaves the buffer empty and prints nothing, as before. The loader closes the file, and on failure of either the read or the decode it clears the buffer and reports `error` through `report_refused_file`.

Callers that pass `std::span` now get the vector directly. Whatever else includes this header picks up `<cstdio>` and `<vector>`, which it probably tolerates, but that still needs a look.

Tests should pin down several cases. A reported size of 0 with a complete file must load every promised byte and ignore trailing extras. A body larger than 1 MiB with size 0 must exercise the growth path. A claimed size at or above the header but below the promise must fail with the header still in `bytes` and nothing more read. A file truncated under a large claim must return just the bytes present and succeed. A stream shorter than six bytes must fail with an empty buffer and the header message.